In the macro-validation tests, the helper that builds a Localizer from the l10n_game fixture has a name that reads like it returns a fixture, not a localizer built from one. Rename it so that each test's setup line says plainly that it gets a localizer loaded from the fixture. Test behaviour and coverage must not change.

Right now the file-local helper `fixture_localizer()` opens the asset source "tests/fixtures/l10n_game", checks with EXPECT_TRUE that it opened, and returns the result of `Localizer::load`. Three tests call it: SourceTableCases, FirstFailureByKeyOrder and TheCurrentTable. The name puts "fixture" first, so it reads like a fixture object or a test-fixture class. That is misleading in a GoogleTest file, where "fixture" already means something. The rename is `localizer_from_fixture()`, which says what comes back and where it comes from. I keep it a free function in the anonymous namespace. Turning it into a real GoogleTest fixture class would be a bigger change than this readability fix calls for.

Since the helper lives in an anonymous namespace, nothing outside this file can reference it. The only places to update are its definition and the three call sites. I still want a quick project-wide search for the old name in case another test file copied it. The body stays exactly as it is, including the EXPECT_TRUE on the opened db. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged once they compile against the new name.